Several validation messages are shown to users with misspelled Portuguese. "Inicio do Pacto" lacks its accent, "indice" should be "índice", and one message even reads "Inídio". These are user-facing texts in dialogs and calculation errors, so they should read correctly and consistently as "Início" and "índice".

Today the contract-period checks return messages like "Mês/Ano deve ser maior ou igual ao Inicio do Pacto." and "Mês/Ano Inicial deve ser maior ou igual ao Inicio do Pacto." The calculation error for a dismissal before the start says "MAIOR que o Inicio do Pacto". The case-record date checks say "indice de Correção Monetária". Some strings elsewhere already spell "Início" correctly, so the inconsistency shows. I fix the literal texts where they are produced. I do not add a translation layer or shared constants, because the messages are plain QStringLiteral values throughout and the fix is purely orthographic.

The tests compare these exact strings, both the gtest checks and the QTest dialog tests. Every expectation has to change with its source, including this dialog test in OtherEntriesDialogTest that types year 2017 and expects the "Mês/Ano" info prompt. Some producers are probably outside what I have open, such as the "indice" and "Inídio" case-record messages, so I still need to find and correct them. A grep for "Inicio do", "indice" and "Inídio" across the project should come back empty afterwards.